Our test helpers have two copies of the same scratch-folder code. The ledger tests have their own class, and the fixture-file helper has a private struct. Both create a temporary folder and remove it afterwards. I want one shared scratch folder that every suite can use, so the two copies stop drifting apart.

Right now the ledger's test header defines TScratchFolder. It makes a "bwledger-XXXXXX" folder with mkdtemp under the temporary path, removes it with remove_all on destruction, and offers operator/ to build a path to a file inside it. The fixture source has its own TTempFolder in an anonymous namespace. It does the same with a "bwtest-XXXXXX" template and exposes a bare Path member. The two are nearly identical.

I'll move TScratchFolder into the shared test-support header under the bwtest namespace, with the "bwtest-" prefix. I'm moving the existing class rather than keeping TTempFolder because TScratchFolder already deletes copying and has operator/. The shared header needs cstdlib for mkdtemp, plus filesystem and stdexcept. The ledger header then includes the support header and drops its own copy. Its remaining includes probably need a look. WriteTempFile keeps a static const TScratchFolder and builds its path with operator/, which is const. Existing tests of WriteTempFile and the ledger should keep passing unchanged. One thing to check is that nothing depends on the old "bwledger" prefix.